Two small wrong behaviours in the colour form. First, when I drag in a channel's value picker to a spot that gives the same value the box already shows, the marker line keeps the colour it opened with. That colour comes from the web-safe swatch's contrast, not from the colour under the pointer, so the marker can be hard to see. It should recolour on every move. Second, double-clicking the channel's arrow opens the menu, and the second click then picks an item. It should pick nothing.

In the picker, the marker's border colour (ChoosingLine().BorderColor) is probably only recomputed as a side effect of the value text changing. A move that writes the same text, such as grey 128 linked at column 128, or an unlinked 255 with the pointer past the right end so the value clamps, then changes nothing visible. The marker keeps the colour it was given when the picker opened, which follows the web-safe swatch. My fix ties the recolouring to the move itself rather than to a change in the text. Comparing the old and new text to decide whether to update is the obvious pattern, and it is exactly what causes this, so I won't use it. The test should check two things for both rows. The text is unchanged after the move, so the case really is a no-op write. The border is then kWhite.

For the menu, the second click of a double click on the arrow arrives as a press and release where the menu opened, at its top-left. The pointer never travelled to an item there. The menu probably treats that release as a choice of whatever item sits under it. The menu should only accept a release on an item the pointer has actually moved to, or one where the press began inside the menu after it opened.

The test I have in mind sets the colour to 0, 255, 0 and opens the menu from the green arrow. Using the right button, it sends a release, a press and another release at (0, 0). Green must still read "255" afterwards. I have to make sure the existing tests for releasing on items and for access keys still pass, so that real choices keep working.